Two helpers that wrap text in bidirectional isolates for Arabic each repeat the same logic: check that the interface is in Arabic, then surround the text with an opening isolate and POP DIRECTIONAL ISOLATE. The duplication invites the two from drifting apart. Factor it so there is one place that decides "only in Arabic, wrap with this opener and the pop," with behaviour otherwise unchanged.

Right now `isolar_pela_primeira_letra` checks `em_arabe()` and emptiness, then returns FIRST STRONG ISOLATE, the text, and U+2069. `isolar_ltr` checks `em_arabe()` and returns LEFT-TO-RIGHT ISOLATE, the text, and U+2069. The only difference is the opening character, plus the empty-text early return in the first-letter case. I'll pull the shared part into a helper in the anonymous namespace that takes the opener as a `string_view` and the text by value. It returns the text untouched outside Arabic. Both existing helpers then become thin callers. `isolar_pela_primeira_letra` keeps its own comment about why its direction is chosen.

The empty check has to stay in `isolar_pela_primeira_letra` only. An empty string has no first letter, so wrapping it would add stray control characters. `isolar_ltr` never skipped empty text, so it shouldn't start now. The order of the checks flips, emptiness before language, but both paths return the text unchanged, so the result is the same. The text is still moved through to avoid copies.

Tests should pin down a few things. Outside Arabic, both helpers return their input unchanged. In Arabic, each wraps with its correct opener and the pop. Empty text through the first-letter helper stays empty in Arabic.